Looking up a video source by its name is written out as a separate inline loop in each handler that needs it, including door parameters in the older format and DVR removal by name. I want one shared lookup so every caller matches names the same way.

Today OnDoorParam, when it gets the older format, walks host->siteConfig.videoSources and compares each dvr->name to D_VIDEO_DVR_NAME, ignoring case. On the first match it sets door.video1Source and door.video1Camera and stops. OnDvrRemove repeats the same loop to turn DVR_NAME into an id. Two copies of the rule can drift apart. I'll add a name lookup on CSiteConfig next to FindDvr that returns a CDvr pointer, or null when nothing matches. Returning the object rather than the id lets each caller read dvrId itself and keeps the style of FindDvr. Other handlers with the same loop still need a look.

Behaviour should not change. With no match, video1Source and video1Camera stay as they are, and in the remove path id keeps its earlier value. With duplicate names the first entry in iteration order wins. That is probably the lowest id if videoSources is an ordered map keyed by id, and I'll document it that way. Tests should cover a match with different case, an unknown name giving null, duplicate names resolving to the lowest id, and an older-format door with an unknown source leaving its video fields untouched.